Tests cannot reset every service at once. Each service is only torn down individually or by the at-exit handlers. This matters in tests that work inside a temporary folder. The stores write their files when they die, and if they die only at exit they write into a folder the test has already left. The wanted outcome is a single way to reset every live service, latest created first as at exit. The temporary working folder should use it when it is left.

Right now each Singleton<T> creates its instance lazily and registers DestroyAtExit with std::atexit. Destroy() only resets one type, and it deletes whatever s_instance holds, even when that is null. Nothing knows which services are live. So a test that enters a TempDir as its working directory leaves services alive past the TempDir's death. Their destructors later write config files relative to the wrong current directory. I want a registry that every Singleton adds its Destroy to on creation and removes it from on Destroy. It needs one call that destroys all registered services, newest first, so teardown matches the exit order. TempDir's destructor calls this before restoring the previous directory.

Several edge cases need care. A service destroyed by hand must leave the registry so it is not destroyed twice, and Destroy should return early when nothing is live. A dying service may ask for another service, as a window leaving its root might. That new service registers during the teardown, so the sweep has to keep going until the registry is empty instead of walking a fixed snapshot. Afterwards the services are reset, not gone, so Instance() builds afresh. The test should pin down the order "bcnza", that nothing exists afterwards, and that a service is rebuilt on request.